The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All work in a plain text field, but they do nothing when the cursor is in the text of an editable combo box or a spin box. Those controls take keyboard focus themselves, and their typing area is an inner field, so the menu finds nothing to act on. Users expect the Edit menu to work wherever they can type. Controls with no text, such as a button, should still be left alone, with the clipboard and other fields unchanged. The new behaviour needs test coverage.

Today the standard edit actions go through sendToFocusedWidget. It takes QApplication::focusWidget(), looks up a slot of the given name with no arguments in that widget's meta-object, and invokes it only if it exists. A QLineEdit has undo, redo, cut, copy, paste and selectAll slots, so a plain field works. An editable QComboBox or a QSpinBox is itself the focus widget, though, and it probably lacks most or all of those slots. The inner QLineEdit that holds the text has the container as its focus proxy, so focusWidget() reports the container and the lookup finds nothing to call.

My fix is a fallback in the same function. If the focused widget has no matching slot, I search its direct QLineEdit children for one whose focusProxy() is the focused widget. If I find one, I send the slot to that field, again only if it has the slot. I'm pulling the slot lookup into a small hasSlot helper because it now runs twice. I considered special-casing QComboBox and QSpinBox with qobject_cast and their lineEdit() accessors. The focus-proxy relationship is what actually ties the typing area to the focused control, though. It covers QAbstractSpinBox subclasses and other composite editors without naming each one. Limiting the search to direct children and requiring the proxy match keeps it from reaching into unrelated nested fields.

There are edge cases. If no widget has focus, nothing happens, as before. A widget with its own matching slot keeps getting the call directly, so plain fields behave as now. A button has no such slot and no proxied line edit child, so the call returns early and nothing changes. A non-editable combo box has no line edit, so it falls into the same no-op case. I'll also update the header comment describing registerStandardActions, and the one listing the toolkit actions, so they mention the text field of a focused combo box or spin box.

The test builds a window with a line edit, an editable combo box, a spin box and a push button. It shows the window, makes it active, registers the standard actions and builds a QVMenuBar. For each text-bearing control it focuses the container and checks that focusWidget() really is that container. It then triggers selectAll, copy, cut, paste, undo and redo through the menu actions, checking the selection, clipboard and text after each step. Each action must also exist and be enabled. For the spin box I'll get the inner field with findChild<QLineEdit *>, since QAbstractSpinBox::lineEdit() is protected.

Finally I focus the button, set the clipboard to a known value, and trigger selectAll, copy and cut. The clipboard must stay unchanged. The first field must keep the text left by the earlier paste, "Ada Lovelace7". This shows the fallback doesn't spill over into other fields.